In the lexer rule table, the PostgreSQL dialect repeats the ANSI rules word for word: nested bracketed comments and Unicode names. The two copies could drift apart when one is edited. Both dialects should share one definition, with behaviour unchanged for every dialect.

Today MakeRules gives TDialect::Ansi and TDialect::Postgres separate branches. Both set NestedComments and UnicodeNames to true and nothing else. The SQL Server branch sits between them: it maps '[' to kBracket and sets NestedComments, but not UnicodeNames. Because the two copies are identical, the cleanest fix is to stack the Postgres label onto the Ansi one. I'll widen the comment so it covers both dialects and says why they share rules, then drop the separate Postgres branch. Stacked empty labels are ordinary C++ and need no fallthrough annotation. The one thing to watch is the Ansi branch's break, which must stay, so SQL Server still doesn't pick up UnicodeNames.

No caller needs to change. A test should pin down that the Postgres and Ansi rules match field by field. It should also check that the SQL Server and Oracle rules are unchanged, in particular SQL Server's UnicodeNames flag and its bracket code.